The command-line tool has no way to turn an Access database into a SQLite file. Users who hold .mdb files want one command that copies every table of an Access file into a fresh SQLite database, using the MDB tools. It is needed wherever the tool is built with database support.

The command table in commands() lists each subcommand with its help text and a handler: project, check, build, runtime and so on. Nothing reads an Access file and writes SQLite from the command line. I am adding a "db" entry whose usage reads "db import FILE.mdb OUT.db", with a second help line pointing to the Debian package mdbtools. Its handler, runDb, is declared next to the others. Both the declaration and the table row sit under HANU_HAVE_DATABASE, so builds without database support neither list the command nor need the symbol. I am following the pattern the file already uses rather than adding a separate dispatch path. The help text keeps the existing column alignment so the usage listing stays tidy.

The handler itself lives elsewhere. It probably has to reject a missing argument or any subword other than "import". The copy has to cope with SQLite-backed connections, and TableNames now skips sqlite_-prefixed bookkeeping tables for SQLite and Access kinds, so those are never treated as user tables. A test should pin down that a build with HANU_HAVE_DATABASE lists the db command in help and dispatches "db import" to runDb, and that a build without the macro has no db entry.